The editor font is read field by field from the settings store in more than one place, both at form creation and when word wrap is toggled. The same block is copied word for word, so any change to keys or defaults risks the copies drifting apart. One shared reading is wanted.

Right now FormCreate resets FFont to a fresh FontSpec. It then reads FontName (default FixedSys), FontSize (14), FontColor (0) and the four style flags from kOtherData. EditWordWrapClick repeats that same sequence into a local FontSpec before handing it to Memo->setEditorFont. The selection-bar and vertical-writing logic is also duplicated, between EditWordWrapClick and ApplyEditorOptions. I'll pull the font reading into a static helper on TfrmMain that takes the store and returns a FontSpec. FormCreate then just assigns its result to FFont. It needs no instance state, so static fits.

In the same pass I'll factor the SelBar/Vertical block into a helper that returns whether vertical writing is on. ApplyEditorOptions still turns word wrap off and calls EditWordWrapClick when it is on. Both helpers need declarations in the header. A test should check that FFont after FormCreate matches the stored values and the defaults when keys are missing. It should also check that the font EditWordWrapClick applies is that same font.